The Flurstücke, Verpächter and Mitglieder list windows each carry their own copy of the same window shell. Each one builds the grid frame and its layout, saves and restores its position per user, tracks the selected row's ID in the shared application state and clears it again on close. Each also reloads when the club changes and closes its dataset, dropping updates the database refuses. The copies have already begun to drift apart.

I want every list window to behave the same way in all of these respects. A fix to one should reach them all. The tracked ID should read zero whenever no row is current.

Right now TfFlurstuecke is a plain QWidget that does everything by hand. It sets its own title and object name and builds a TfrTabG named "frTab" inside a zero-margin QVBoxLayout. After opening the bound grid it adds an AfterScroll hook that copies ID_FL into pID_FL, and it seeds pID_FL once. It reads its stored placement under FormKey and ignores any Error, then applies formScale. Its destructor closes the dataset and zeroes pID_FL. ReloadList refreshes under a wait cursor, stays quiet on Abort and shows an Error through the prompter. clubSynchro calls that and then processEvents. closeEvent tries CloseDataset, and if that fails it cancels updates and closes again. It then writes the placement and zeroes pID_FL. TfVerpacht has the same code with pID_VP, and TfMitglieder has its own variant of much of it.

The cause is plain copy-and-paste, and the copies are already uneven. The key hook reads the field even when no row is current. The hook is never removed, even though the destructor still closes the dataset the hook sits on. I want one base widget that owns the frame, the layout, the placement key and the state slot, so each window only passes in its title, object name and FormKey.

For the current-key tracking I will pass a pointer to an AppState member, such as &AppState::pID_FL. A virtual or a per-window callback would bring back exactly the small per-window code I am trying to remove. The member pointer also lets the base clear the same slot in both closeEvent and the destructor without knowing which window it is. While I am doing this I will make the value 0 when the record set has no current row, in both the hook and the initial seed. I will also keep the hook handle so the destructor can remove it after closing the dataset. clubSynchro becomes a call to a shared follow-club routine. The refresh's Abort/Error handling goes through runGuarded with the prompter. I still need to confirm that runGuarded ignores Abort and reports Error the way the hand-written catch blocks do.

Order matters in the constructor. The base has to create m_frame before buildUi runs, because buildUi calls setupUB on it. keepCurrentKey has to come after OpenBoundGrid, so the initial seed sees an open set. GuardDeletions can stay where it is, and placement and scaling stay last. The openForm dance is the same in every window: set the runner, set m_mask, call FormActivate, run the dialog, clear m_mask. I will collapse it into ShowRowForm. I have to check that it clears m_mask on every path, as the inline code did. I do not need to keep a separate TfFlurstuecke destructor or closeEvent.

The headers also have to change. TfFlurstuecke and TfVerpacht must derive from the new base and drop their own m_context and m_frame members and their destructor, closeEvent and ReloadList declarations. Includes that are no longer used in the source, such as UserValues, WaitCursor, QApplication, QCloseEvent and QVBoxLayout, should go. TfMitglieder gets the same treatment. It seeds pID_MG through the base and stops zeroing it in its own destructor, but it keeps its extra teardown for the data object and handlers.

A test should check several things. Scrolling updates pID_FL. An empty list leaves it at 0. Closing the window resets it, and so does destroying the window without closing it. A close whose first CloseDataset fails drops the pending changes and still closes. The placement is written and read under the window's own FormKey. A club change reloads the list, and an Error during the reload is shown rather than thrown.